With buckets shorter than the probe interval, an outage in the delay graph shows as a row of separate slivers instead of one shaded span, because the empty buckets between probes break it up. An unbroken outage should be one run. A real stop in probing, or any reply, should still end it.

Today OutageRuns skips buckets with no probes, and skips buckets where anything came back. It only extends a run when the next fully lost bucket starts exactly where the run ends. When bucket_s is shorter than the time between probes, the probed buckets have empty ones between them, so every lost bucket starts its own run. I want two kinds of break kept apart. A bucket with a reply always closes the run, so I track whether the last run is still open. A run is also broken by a true gap, meaning Lumoret was not running. I take a gap to be at least kProbeGapS, which is 60 seconds, measured from the run's end to the next lost bucket's start. Empty buckets by themselves no longer break a run. A merged run then ends at that bucket's start plus bucket_s.

The constant belongs in the header next to the declaration. The median step lines should break on the same rule, so they stay consistent with the shading. Tests should check these cases. Lost buckets separated only by empty buckets must give one run. A replied bucket between them must split the run. A distance of exactly kProbeGapS must split, and one second less must merge.